The comments on the opaque-picture path in `Resizer::State::shrink_to_planes` say the scaler always shrinks the columns of the 4:2:0 planes. When the column shrink can be done another way, the scaler is not the only route, so the comments mislead anyone reading or changing this code. They should state which step shrinks the columns and when.

Right now the doc comment on `shrink_to_planes` says the rows are shrunk first, the rest is converted to YCbCr, and then the scaler shrinks the columns of the 4:2:0 planes into `planes` at target size. The note on the full-width buffers repeats that the scaler shrinks all three planes. That no longer covers every case. A separate column pass probably handles the shrink when it can, and the scaler runs only otherwise. The comments name only one of the two routes, and that is the only thing I am fixing here.

I am rewording the doc comment to say the columns go through the column pass where it takes the shrink, and through the scaler otherwise. I keep the note that rows are shrunk and converted two at a time so they stay in cache. The buffer note becomes neutral: the full-width planes have their columns shrunk last, whichever route does it. The sizes stay as they are: `full_luma` is width × target.height and chroma uses (width+1)/2 by target.height/2. Nothing executes differently, so no new test is needed. I still need to check the rest of the function and confirm the branch between the two routes matches the new wording.